The audio fragment editor can cut a fragment with fades and save or preview it, but it has no way to bring the fragment to a loudness target. Users who prepare several fragments end up with clips that play at very different levels. I want an optional loudness target, in LUFS, that the editor's "Выровнять громкость" and the command-line fragment tool (as --loudness) can set. With a target set, both the preview and the saved file come out at that loudness. Without one, rendering stays exactly as it is today, and an evened preview plays exactly as it was rendered.

Right now StartFragment builds the fade filter and then, in one go, assembles the whole ffmpeg command. That command uses "-y" when a save has claimed its hidden file and "-n" otherwise. Its input is the decoded raw PCM (s16le, 44100 Hz, two channels from FPCM), followed by the "-af" filter and "-map_metadata -1". The codec comes from the extension of FPending: libmp3lame at 192k with ID3v2.3 for ".mp3", otherwise pcm_s16le into a WAV. Preview always names its output ".wav". Nothing in this path looks at loudness, so the fragment's level is whatever the source had.

Reaching a target reliably means measuring the fragment first and then rendering it with the measured values. A single-pass normalisation would probably have to guess, and would likely reshape dynamics more than a measured, linear correction does. So StartFragment ends by branching on FLoudnessTarget. With no target it calls StartRender with the fade filter, which is the old behaviour unchanged. With a target it calls StartFragmentMeasure, which keeps the filter in FMeasuredFilter and later starts StartEvenedRender. Both passes read the same raw PCM, so I move the input options into PcmInput instead of copying them. Moving them also keeps the order of the render arguments the same as today. The header gains SetLoudnessTarget, the command tool gains --loudness with its range check, and FirstAudioStream moves into the shared header so loudness code elsewhere can use it. The measuring and evened-render bodies still need writing and checking against the operation polling.

The preview needs care. The engine plays files as raw PCM, so an evened preview should be exactly the samples that were rendered, with no container for anything to reinterpret. Preview therefore names its file ".pcm" when a target is set. StartRender then writes pcm_s16le with "-f s16le" for that extension, and the ".mp3" and WAV cases stay as they are. The ".pcm" test is case-sensitive, which is fine because only Preview makes such names. Saves keep their user-chosen MP3 or WAV. I also need to make sure that an error during measurement still releases FPending and the claimed temp file, as the existing catch in Preview does.

Tests should pin a few things. A fragment of SteppedTone, whose level switches between full and half every four seconds, is saved with a target. FfmpegLoudness should then report an integrated loudness close to that target, with a true peak that is finite and under the limit. A preview with a target should produce a raw PCM file whose size matches the fragment length in stereo 16-bit frames. Without a target, output should match what is rendered today.